A running timer cannot re-plan its next event when the schedule changes. Today choosing the next event always deletes NEXTEVEN.DAT and creates it again, so a failed write leaves no next event at all. A re-plan during a run must be able to pick again from the current time while the old file stays in place until the new one is written whole. It must also never choose an event at or before one the run has already passed.

Today SelectNextEvent reads LASTEVEN.DAT, builds a NextEventChooser from ReferenceTime(LastEventTime(last), now), and writes the choice by deleting NEXTEVEN.DAT and opening it with OpenMode::Write. That suits a fresh start but not a re-plan inside a running timer. A delete before the write means any open or write failure leaves the run with no next event. Also, LASTEVEN.DAT may lag behind what the run has already acted on, so the reference time could come before an event already handled. ExpandEventList has the same delete-then-create pattern for EVENTS.TMP, and StartUpFiles needs a Replan mode that drives both. TextFile gains OpenMode::Replace, which writes to a temporary name and renames it over the target on Close.

I give SelectNextEvent an OpenMode `write` and an int64_t `notBefore`, with defaults OpenMode::Write and INT64_MIN so existing callers keep their behaviour. The chooser's reference time becomes the greater of the old reference and notBefore. Clamping the reference this way reuses the chooser's existing rule, which is cleaner than filtering events in the read loop. When `write` is Replace I skip DeleteFile and pass the mode through to the open. The header now needs dos/text_file.h for OpenMode in place of the forward declaration. A test should check three things: with notBefore set, an event at exactly that time is not chosen; a failed Replace write leaves the old NEXTEVEN.DAT intact; and the default path still deletes the file and writes it anew.